When generating a purchase order from a proposal fails, the caller only learns about it through an error string and a "done" flag carried inside the result. Each caller must remember to check them, and a validation refusal looks the same as a database failure. The generation should report problems the way the other business operations are moving to, distinguishing a refusal of the input from a failed run. A successful call should simply return the generated order.

Today PropuestaDisco::GeneraPedido puts ValidaPedido's message into r.Error and returns early. Inside the write it catches FuncionesTexto::ErrorSerieAgotada, fb::Error and std::exception and turns each into r.Error, using kErrorGenerando for the last two. After that it clears Pedido, Documento and Lineas and returns, and on success it sets r.Hecho. Callers therefore have to inspect Error and Hecho. The same pattern exists in the second-shop transfer and in the sales receipt code, and those are being moved to the shared negocio::Rechazo and negocio::FalloRun, so this function should match them. I could keep the fields and add exceptions on top, but then there would be two ways of signalling the same failure.

A validation message becomes a thrown Rechazo. An exhausted series becomes a FalloRun with its own message. Database and std errors stay logged through qCWarning as before, but they now throw FalloRun with the generic kErrorGenerando plus the underlying text as detail, so that technical text is no longer lost. Because the throw happens before a result is returned, clearing the partial fields is no longer needed. Callers that read Hecho or Error still need a look, and they probably should catch the two exceptions instead. Tests should cover four cases: invalid input throws Rechazo with the validation text, an exhausted series throws FalloRun with its message, a database failure throws FalloRun carrying kErrorGenerando, and a successful run returns the order.